Sorting the result list by a column runs entirely on the thread that owns the store. On a large result set a sort by size or time holds that thread, usually the window's, for as long as it takes, and the UI freezes. The sort should run in the background. The rows already placed should stay readable in their old order, and rows that keep arriving during the sort should not be lost. Deletes made meanwhile must hold, and tracked rows such as a selection must land in the right place once the new order is taken in. Clearing the rows or changing the sort mode while a sort runs must end it cleanly.

Today sortBy sorts the placed rows on the caller's thread and follows tracked rows as it goes. appendRows sends new rows to m_pending when the store is ordered, and otherwise writes them straight into the index through writableRows. The store already runs merges on a helper thread through a Merge struct with its own jthread, and the destructor calls abandonMerge. So moving work off the owner's thread has a precedent in this class. A blocking sort is simply the one piece that never got that treatment.

I am splitting the sort into beginSortBy, pollSort, takeSorted and cancelSort, with a Resort struct that owns the helper thread. The helper copies the base rows and sorts the copy, filling facts or sorting by path. It also builds a rowOfSlot table so the owner can remap tracked rows at a cost of their number alone rather than per row. It keeps shared pointers to the facts table, the base rows and the byte chunks, so a store that lets go of them mid-sort does not pull them out from under the thread. Out of memory sets failed, and the owner then redoes the sort itself in takeSorted. I prefer this to reusing the Merge path, because a resort replaces the whole order instead of folding pending rows into it.

The main hazard is the placed rows changing while the helper sorts a snapshot of them. A delete, or a settle that places pending rows in the old order, would leave the sorted copy stale. I am adding m_indexVersion, bumped in writableRows, and pollSort compares it with the version captured at start. On a mismatch it restarts the sort over the rows as they stand and keeps reporting Running. That way a deleted row cannot come back. Rows arriving meanwhile must wait unplaced, so appendRows now pends whenever m_resort exists, not only when the store is ordered. Once the sort is taken in, settle places them in the new key's order.

clearRows, setSortMode, restoreRows and sortBy should all end a running sort without waiting. After that, pollSort says None, takeSorted does nothing, and the sort key stays the mode's key. The destructor has to call cancelSort before abandonMerge. I am also adding placedSlot, and I want the column bench to measure how much time the owner's thread still spends, next to the total.

The tests need a waitForSort helper that polls the way the window's timer would. The first test fixes six files by size and, for each mode and key, starts a sort, appends two rows during it, and optionally settles with tracked rows and deletes "a". It then checks that the sort is Ready, that the key has taken effect, that the tracked "c" stays tracked, and the exact final order, including the Unsorted mode with a descending size key and an ascending path sort from the Descending mode. The second test checks that a clear, or a mode change, during the sort leaves None, with the new rows in the mode's order.

I am also testing the FactReader in the same file. It should fill a present file's size and mark a missing path as gone, calling back on a thread other than the test's, waited on through a condition variable with a generous timeout. A reader destroyed with nothing done must not call back.